The save editor can only work with a single save path. It has no portable way to get the folder that holds a file, build a path inside a folder, or list a folder's entries by name prefix. The new info and list commands need these to find map names beside a save and to enumerate Save*.rxdata files.

Today this file wraps the OS file methods with thin free functions such as realPathOf and pathInfo. An empty path yields an empty result rather than calling into the OS layer. The FileMethods table gains folderOf and inFolder, and it already has namesBeside, which lists the rests of names in a file's folder that begin with that file's name. I'll expose three wrappers in the same style. folderOf returns empty for an empty path. inFolder returns empty if either part is empty. namesInFolder refuses an empty folder or prefix and otherwise reuses namesBeside on inFolder(folder, prefix). That turns "entries beginning with S" into the existing sibling-listing call instead of adding a third OS method.

The header declarations go alongside pathInfo. The OS implementations of folderOf and inFolder still need to be written and hooked into each platform's table. namesBeside is probably case-sensitive, which is why listSaves asks for "S" and "s" separately. Tests should cover that empty inputs give empty results or false, that an unreadable folder makes namesInFolder return false, and that a '/' in a name passed to inFolder separates folders.